When a scan finds an infected file at a path, the program ends whatever process the system lists under that path. If another program renamed its running file away and a different file now sits at that path, the scan ends the innocent process. Only the process actually running the scanned file should be ended, and no message should be shown to the user.

Today the scan probably matches running processes to a detected file by the image path the system reports. That path is only a name. If the file a process runs is renamed, the system still reports the old path. A new file can then be written there. When the scan reads that new file and finds it infected, it matches the old process and ends it, although that process is running a different, clean file. I will compare file identity instead of path. The file the scan read has an identity, and so does each process's image. A process is ended only when the two match. Path matching could be tightened with case or final-path checks, but none of that survives a rename, so identity is the reliable key.

The test builds the case step by step. It writes clean bytes to tool-renamed.exe and starts process 300 under tool.exe. It sets 300's image identity to the renamed file, then writes infected bytes at tool.exe and clicks Scan. It asserts that 300 still runs, that the fixture's own adware process 1234 is ended, and that no message is shown. The simulated process list and file system need to support setting and reporting an image identity.